The morphology dialog and the filter morphology dialog each build the same four operation radio buttons (dilation, erosion, opening, closing) by hand, with duplicated widths and 18-pixel spacing. The two copies can drift apart. Both dialogs should build these buttons from one shared place.

Right now MorphologyDialog fills operations_ with a local lambda. The lambda adds a QRadioButton at x 12, height 10, labelled from InfoOf(value).label, and registers it in a new QButtonGroup under the operation's enum value. It is called four times: ids 1036–1039, y from 26 in steps of 18, widths 73, 72, 81, 79. FilterMorphologyDialog repeats the same block with ids 1030–1033 from y 59. Only the first id and the top y differ, so both dialogs presumably derive from OptionDialog, and a helper there taking those two values fits.

I'll loop over the shared operations table, probably in image/Choices.h. That relies on the table listing dilation, erosion, opening, closing in that order, and I need to confirm it, because the widths array is positional. The group ids must stay the enum values so existing checks on operations_ keep working. No operation is preselected, and that stays so. A test should pin down each button's id, label, geometry and group id in both dialogs.